Declarations in this header are not wrapped the way the project's formatter wants. The DrawImage member of DRAWBOT_SurfaceSuite2 is split over two lines even though it fits on one. A formatting check would flag it, and hand edits drift from the agreed style. The header should match the formatter's output with no behavioural change.

The DrawImage function pointer in DRAWBOT_SurfaceSuite2 takes surface, image, origin and alpha. Its declaration breaks before the float alpha parameter, but the whole declaration fits within the column limit. The neighbouring DrawString needs three lines and stays as it is. Other files get the same treatment: short parameter lists are joined, long ones are re-broken, and template heads go on their own line. So the cause is probably a formatter configuration applied across the tree, not a hand edit. I run the formatter on the header rather than tuning lines by hand, so the next run leaves the file untouched.

This is whitespace only. The signature, parameter order and types stay the same, so the struct layout and every caller are unaffected. The test that matters is that the build and existing tests still pass and that a formatter check on this file reports no differences.